When the record form copies control values into the record, it looks up each bound field's column by name for every control, even when the value has not changed. This lookup is wasted work on forms with many controls. It should happen only for values that actually get written.

Right now the loop in ExecutaCodigo takes each control with a non-empty DataField and sets campoEmTrabalho_. It then calls tabela->Columns().Item(campo) to skip internal-sequence columns, and only after that compares the control's Value with tb->FieldValue(campo). So the name lookup runs for every bound control, including the usual case where the value already matches. I want the cheap MesmoValor comparison to come first and continue early. The column lookup then runs only when a write is about to happen.

The outcome should not change. An unchanged value was never written before, and it still is not. A changed value on a SeqInterno column is still skipped. A missing column or a null tabela still lets the write go through. FieldValue is now called for SeqInterno columns too, which it was not before, so I should check that this has no side effects. A test should pin down that unchanged fields are not written and that changed SeqInterno fields are never set.